Two sample items in the solution tests, sample 4 (neutral queen and zebra) and sample 9 (mate in one with a twin written the way Popeye prints its headings), have their keys left uncompared, because their twins could not be handed to Popeye reliably. Now that twins written as Popeye prints them are rewritten into commands, these samples should have their keys checked like the others.

In sampleSolutions_data, rows 4 and 9 expect an empty key list. A comment explains that their keys are not compared because the sample may still move those pieces about. Sample 9's twin is in Popeye's printed heading form. With the rewriting of printed twin lines now tested elsewhere, such twins should probably reach Popeye as real commands, so those items solve deterministically. The right fix is to pin the actual keys rather than keep the exemption. I drop the comment and rename both rows to say what they cover.

Row 4 expects the single key h2h5. Row 9 becomes "mate in one, short form, twins" and expects c7b7 for one twin and d7b7 for the other. Both expect no error list. Because the order in the list matters to the comparison, the keys follow the twin order. I still need to confirm that sample 4 really contains no twin now, since the old label said it did. If the sample items change, these expectations have to move with them.